The random part of hidden names (temporaries, kept files, records, marks) and the loop that claims a free hidden file are private to one module. Another part of the library needs to make held hidden files the same way, with the same naming rules. That logic should be shared, not copied.

Right now the other module has its own private RandomNumber. It reads getrandom, and if that call does not fill all of the value, it falls back to a PID-seeded linear congruential step. It takes the result modulo kNumberLimit, so the part has at most 6 digits. MakeHiddenFile sits beside it and retries HiddenName up to kNameAttempts times while EEXIST keeps coming back. Both depend on that file's anonymous namespace. Copying them into the file that holds MakeHeldFile would give two generators and two limits that can drift apart.

I'm moving the generator into the name-shapes code as RandomNamePart, declared in its header. kNumberLimit moves with it, and the sys/random.h include moves too. The old file keeps kLongestNumber = 6 for its length checks, so its comment now has to point at RandomNamePart. The retry loop becomes MakeHeldHiddenFile next to MakeHeldFile, with its own kNameAttempts. Callers of the old MakeHiddenFile still need to be checked. Tests should pin down that the value stays below 1000000 and that a name collision leads to a retry.